Every snack bar message looks the same: a dark grey bubble with white text. An error, such as a failed Bluetooth scan or connect, is styled exactly like a routine notice, so users can easily miss that something went wrong. Callers should be able to give a message its own background colour, for example red for errors. Messages that give no colour should keep today's dark grey. Tests also need a way to check which background the message now on screen uses.

Right now the SnackBar constructor sets one fixed stylesheet: #323232 with a 4px radius on the bar and white 15px padded text on the label. The queue holds QPair<QString, int> entries, and the static show forwards only text and duration to the installed bar's enqueue. Because the colour is baked in once, a single message cannot look different from the rest. I'll add an optional QColor to show and enqueue. It defaults to an invalid QColor, so no existing caller has to change. The colour has to travel through the queue, because a red error may sit behind a grey notice and must only turn red when its turn comes.

Rather than add a third member to the pair, I'll replace QPair with a small Entry struct holding text, durationMs and background. That keeps showNext readable, and pending() becomes entry.text. A new setBackground builds the same stylesheet with the colour filled in. An invalid colour maps to #323232, and a valid one uses name(QColor::HexArgb) so any alpha is kept. The constructor calls it with an invalid colour to set the default look. showNext calls it for each entry, so a message without a colour after a red one goes back to grey. I store the resulting name in background_ and skip setStyleSheet when it has not changed. This avoids restyling for runs of default messages.

currentBackground() returns background_ as a string, so tests can compare it directly. A test should show that a default message reports the plain #323232, not an ARGB name. It should also check that a red message, queued behind a grey one, changes the background only when it reaches the screen, and that the next message without a colour returns to grey.